The tests for raw tile files and listings guard every call to reference_walk so that it is skipped when the region's width or height is 0 or less. Empty regions should go straight through the reference walk, so that the tests also check its own handling of an empty region.

Right now the RawTileFile test computes `empty` from `c.width <= 0 || c.height <= 0`. It substitutes an empty vector instead of calling reference_walk, so the helper never sees a zero or negative size and nothing checks what it does then. The Listing test does the same. I want both to call reference_walk without a guard. I will put a comment saying that the walk visits no tile when either dimension is 0 or less, so the reader knows why an unguarded call is fine. I still need to confirm that reference_walk really returns nothing for those sizes, and change it if it does not.

The RawTileFile test still needs `empty` to work out the expected tile count. I will keep the flag but compute it after the call. The existing check that `words.size()` equals `tiles * 8` then does the real work: for empty regions it requires the walk to return no words at all.